Every item of the "Prevody" menu rewrites the posting file: the accumulations, with their konto-name completion, and the automatic transfers. A user who may only view or read turnovers should be refused with the usual "Pro tuto oblast nemate opravneni !" error. Managers and administrators should pass. The whole menu needs to be held to the right to write the books, so that none of its items stays reachable for a read-only role.

The main-window model answers `Allowed(action)` for each menu action. The existing guard tests pin single actions through the `GuardCase` table, for example `PrehUctDenik` or `Datum` against "Stavy". Nothing yet says that the transfer items as a group need "Sprav". I still need to check how `Allowed` maps each "Prevody" action to a right and fix any that probably slip through with a weaker or no check. Whatever right I settle on has to hold for all of them, because each one writes the posting file. The batch side has a matching rule, where writes need Sprav and are checked before a command starts, so the menu should agree with it.

For the test I prefer walking `MainMenu()` over adding eight more `GuardCase` rows. A depth-0 entry opens a section, and I skip entries whose action is `None`. That way every item under "Prevody" is covered, including ones added later. Pinning the count at 8 catches a section that quietly shrinks or a caption that gets renamed. For each item I try four roles. "Prohl" and "Obraty" (with "|Obraty|Stavy|") must be refused with exactly the rights error. "Sprav" and "Admin" must pass with no message at all. I clear `ui` before each check and trace the caption so that a failure names the item.